The URL parser's path-segment helpers do needless work on every call. Checking a segment for a Windows drive letter decodes it as UTF-8, and checking for a single-dot segment lowercases the whole segment. Path-heavy URLs pay for this, so these checks should be cheap while giving the same answers.

The std::string_view overload of is_windows_drive_letter currently decodes the entire input with utf8_decode into a u32string and then calls the u32string_view overload. That allocates and walks the whole segment even when it is long and could never match. Likewise, is_single_dot_path_segment calls ascii_lowercase(s) on any segment that isn't exactly ".", which probably builds a new string for every ordinary segment just to compare it with "%2e". I'll make the byte version check the size directly: two bytes, the first an ASCII letter, the second ':' or '|'. I'll only lowercase when the size is 3.

Edge cases: a two-byte segment could be one multibyte UTF-8 character. The old route would decode that to a single code point with size 1 and reject it. The new route rejects it too, because a lead byte above 0x7F isn't an ASCII letter once cast to unsigned char. The cast also keeps a negative char from reaching is_ascii_alpha. Tests should cover "C:", "c|", "C:x", a two-byte non-ASCII character, ".", "%2E", "%2e", "%2" and longer strings that begin with "%2e".